getsumleaf and the drawing reader refuse drawings older than AC1018. The shared test drawings from before 2004, such as AC1015, AC1014 and AC1012 files, come back as nil or eUnsupportedVersion. Their drawing properties should be read like those of newer drawings. The tests should also cover a second folder of older shared drawings, so these versions are actually checked.

This getsumleaf test walks every shared drawing. It builds each path from sharedBinaryDrawings() plus the name and expects nil whenever hasSummary is false, which today means the drawing was refused. Now that the older versions get read, that nil branch should go. A drawing with no properties record should give the list of empty built-in properties, not nil. The test should compare against listText(e.summary) every time, both when called in process and in the expected output of the minihost program run. Older drawings now come from a second folder as well, so a path made of one folder plus the name is wrong. I'll use the path that each expected entry carries.

The expected-drawings helper now loads both folders, so the lower bound of 8 on the count is stale. I'm raising it to 13 so that a missing older folder makes the test fail. The other tests that built paths from sharedBinaryDrawings() switch to e.path the same way. The refused-versions test stops listing AC1015 and checks neighbouring versions instead.